On the desktop, a paging scroll view and the first-run guide that uses one cannot be paged with the arrow keys. The UI test driver also has no way to turn the mouse wheel or press a key. The guide should page with the wheel and the arrow keys the way it does with a drag, so the indicator follows and a turn past the last picture ends the guide. Tests need simple driver calls to exercise this.

Today a scroll view test builds a QWheelEvent by hand. It marks the event spontaneous with QSpontaneKeyEvent, because a plain sendEvent reaches only the widget under the pointer and never the scroll view holding it. It then notifies the screen's window and drains. Only that one test can use this. The guide tests will need the same wheel turn, plus arrow keys, so I am moving both into the driver as turnWheel(screenPoint, notches) and pressKey(key). Positive notches mean -120 per notch in angle delta. The global point comes from mapToGlobal instead of reusing the local point. pressKey takes an int so the header needs no Qt types, and it uses QTest::keyClick on the window so the focused view gets the key. Both calls drain afterward.

On the scroll view side, wheelEvent's inline paging math becomes a shared scrollStep. A new keyPressEvent feeds arrow keys into it and passes any other key to View. The tests should pin down a few things. One turn slides on the clock and settles a page later with didScroll then didEndDecelerating. A second turn during the slide counts as the same turn. The last page stays put. Going back works. In the guide, wheel and keys end the guide and make registration the key window.